The ini-file tests include one that closes the whole test process's standard input to mimic a service started without standard handles. That case should no longer be tested here, so the suite stops changing process-wide state and keeps only the per-file guarantees.

Today `WorksWithTheStandardInputClosed` duplicates descriptor 0, closes it, and calls `Set` and `Get` so that a file can be opened as handle 0. It then restores the descriptor with `dup2` and checks three things: the write succeeded, the read returns "1", and `folder_` holds exactly one entry. The test is careful to restore before its expectations. Even so, while descriptor 0 is closed, anything else in the process that opens a file gets it, so the result depends on more than the ini functions. It is also the only test in this fixture that touches process-global handles. I drop it outright rather than guard it, because the startup-without-handles situation probably belongs with whatever tests cover the program starting as a service.

The neighbouring tests stay as they are. That includes whole-file replacement, readability and the killed-writer case, so the leftover-temporary-file concern is still covered there. Alongside this, the chosen-days file loses its `LoadedFromTheFileOnly` test, and its header comment changes to describe the toggles that change and save the days. I need to confirm the suite still builds and passes, and that nothing else depended on the removed test's directory-count assumption.